Repairing a damaged log file currently treats every byte after the header position word as a record. Torn records, a half-written header and trailing garbage all end up as "messages", and a file that is not a log at all gets rewritten. Appending, reopening for writing or a process killed mid-close can leave files that repair makes worse. Merely viewing a file also rewrites it. Repair should keep only whole, plausible records at their original offsets, and keep a complete header left by an interrupted close. Files opened only to read should stay untouched. Failures should never write over data.

Today Open reads H from offset 0. If H is below 4, or the header fails to load while m_nNumOfPages is nonzero, it asks and calls Repair. Repair sets H to the clamped file length and writes a fresh header at the end. So everything from offset 4 to the old end becomes record data: a partial last record, an old or torn header, or unrelated bytes. When reading, it first cuts at the stale H. When appending, it keeps the unreadable header as records. "Damaged" is also defined loosely. A header that loads but is followed by junk passes, and a zero page count hides a load failure. I want one clear definition. A file is sound when H is at least kFirstRecord, H is no larger than the length, and the header loads at H and ends exactly at the file's end. Anything else needs repair.

For repair I scan forward from kFirstRecord, reading each record with ReadLogRecord. I only accept a record if it passes simple range checks: kind 1 to 255, device number below LogFormat::kMaxDevices, and sane timestamp fields. It must also end within min(length, kMaxPosition). At every record boundary I check whether a complete header sits there and ends the file. That is what a close leaves behind when it is killed between writing the header and writing H. Trying a full header load at every boundary would be costly. So first I do a cheap test: the first length-prefixed string must contain the header-version mark. If a header is found, I keep it and only rewrite H. Otherwise I cut after the last whole record and write a header whose page count comes from the record count. Nothing is moved, so every kept record keeps its offset. If the scan finds neither a record nor a header, but the file has bytes beyond offset 4, I refuse to cut, because it is probably not a log file.

Crash safety depends on write order. When appending, I write 0 into the position word before cutting off the old header. A kill at any point then leaves a file that repair reads from offset 4, keeping old and new records. Closing, and the rewrite when a read-only session changed the header, both use 0 first, header next, H last. SwitchToWrite today passes whatever H it reads to SetLength. If H exceeds the length, the file grows, so I check bounds and fail instead.

Opening also gets stricter. A new file uses modeCreateNew so it never truncates an existing one, and writers use modeNoFollow. Anything that is not a regular file is refused. A file shorter than four bytes is refused instead of being overwritten as "new". A fault during load or repair still opens the file for reading, marked as needing repair. For writing it fails, so nothing gets appended after damage. I keep the open error so callers can report it.

Closing after reading currently always reopens read-write and rewrites the header. I will snapshot the header at load time and rewrite only when it changed and the file is not damaged. Inspection mode should report what repair would do by running the same scan without writing. It should also detect that another process holds write access, via a deny-write probe that fails with a sharing violation. The command-line tool probably needs to follow: use the repair report, use the same record checks in its summary, and refuse to repair a file that is being recorded.

Tests should cover these cases. A file with a torn last record repairs to exactly the preceding boundary. Trailing garbage is dropped. A complete header behind the records, with H zeroed, is kept byte-for-byte. An append killed after the 0 write keeps all whole records. A non-log file is left unchanged. Creating over an existing file fails. Opening and closing a sound file read-only leaves its bytes identical. An out-of-range H on SwitchToWrite does not grow the file.